The headless `play` command can only start at the beginning of a recording, or at the end for `--reverse`. I want to start it somewhere in the middle, at a byte position or a local time, exactly as a jump there would. That way I can check playback from any point without playing up to it first.

Today `reachSpeed` assumes a freshly opened engine is already playing forward at 1. For reverse it calls `jumpTo(getSourceSize() - 2)`, waits for Paused, and then calls `playReverse` for speeds up to 8. There is no way to pick another starting point. I'll add a `--start` option to the play subcommand that takes a byte position or a local time such as "2010-01-01 12:00:42". I'll resolve it with the existing `resolveRangeBound` rather than writing a new parser, so it probably reads the same way as other range bounds. I'll reject any value at or past the size before the sound device opens. Without `--start`, reverse still begins at two bytes before the end.

The engine now opens paused and is started by `playFrom` or `play`. Above 8x, it plays at 1 and the presses raise the speed. Tests must expect "paused 1" before "forward 1", and a jump start should get its own test.